Several screenshot programs each copy the same setup code. Each one points the app at a test backend with in-memory secrets and the organisation features unlocked, sizes and shows the main window and waits for it to settle, and declares its own list of language and theme looks. The copies can drift apart. Move this shared setup into the common screenshot helpers so every program sets up the same way.

In this screenshot program, main currently installs a MemorySecretStore through SecretStore::setForTesting. It then builds a BackendConfig from defaults, fills baseUrl and anonKey from argv[2] and argv[3], calls setCurrent, and turns on ProGateService::setLocal(true). It then resizes MyApp to 1100 by 800, shows it, and calls settle(300). Last, it loops over a local anonymous struct array of three looks: English light, English dark and Arabic light. The other screenshot programs repeat the same blocks almost word for word. I'll add useBackend(baseUrl, anonKey) and showWindow(window, width, height) to the shot namespace, and define a named AppLook struct with a shared kAppLooks array holding those three looks. Then this file no longer needs the config, secret store or pro gate includes.

Some programs use a different set of looks. One adds Arabic dark, and another orders the looks differently. Those programs should keep a local array, now typed as shot::AppLook, and not be forced onto the default list. Only programs whose list exactly matches the three default looks should use kAppLooks. Each caller keeps its own window size, and argv stays passed as raw char pointers, so the local-8-bit conversion happens inside the helper. This is a refactor with no intended change in behaviour. The check is that each program still writes the same set of screenshots, with the same file names, for each look.